When the gateway gets a SIGHUP, for example from a closed terminal or a stray `kill -HUP`, it probably dies as if it had been told to stop. That is the default action for that signal. A hangup should not end a long-running poller. The gateway should log that it is ignoring SIGHUP and go on publishing cycles. Only SIGTERM should stop it, and it should still stop cleanly, reporting "gateway stopped: terminated" and exiting with status 0.

The gateway already handles SIGTERM: `TerminationStopsCleanlyWithACompleteRecord` covers a clean stop with a full record. I need to check how SIGHUP is set up. If nothing installs a handler, the kernel's default ends the process. Setting it to plain SIG_IGN would keep the process alive, but it would log nothing, and the operator wants to see that a hangup came in and was deliberately ignored. So I plan to catch SIGHUP the same way termination is caught and log "SIGHUP ignored: " with a short reason. Unlike SIGTERM, it must not set the stop path. The hard part is the wait between cycles. If the signal interrupts the interval sleep, the loop has to resume polling instead of treating the interruption as a shutdown or a fatal error. The next cycle should still follow at roughly the normal interval.

The test runs the simulator with `--cycles 0` and a short `--interval`, so it polls until told to stop. A shell script waits for a published cycle after "simulator serving", sends HUP, and then waits for another published cycle after "SIGHUP ignored". Then, whether or not those waits succeeded, it sends TERM and returns the process's exit status. A 60-second watchdog kills the gateway if it hangs. The assertions check the things that matter: exit status 0, the ignore message present, and "published" and "gateway stopped: terminated" both appearing after that message.